Two test files each carry their own identical copy of a small helper that sets an environment variable for a scope and restores it afterwards. The copies should become one shared helper that both files use, so a fix or change is made in only one place.

Right now this test file defines a local ScopedEnv class. Its constructor saves the current value from getenv into an optional string, then calls setenv, or unsetenv when the value passed is null. Its destructor puts the old value back, or unsets the variable if it had none. The other test file has the same class, line for line, with only the comment missing. Keeping two copies means they can drift apart, and a bug fixed in one stays in the other. I'll move the class into a shared support header, put it in a test_support namespace, and include it by relative path from both files.

I'm pulling in just the one name with a using-declaration. That way every existing call site keeps working as it is and neither file needs a `using namespace`. The behaviour has to stay exactly the same, including the null-value path that unsets a variable and the restore of a variable that was previously absent.

The optional and string includes probably now belong to the header, but I still need to check whether the rest of each file uses them before removing anything. The build files likely need the support directory reachable from both test targets. The existing tests that use ScopedEnv already cover it, so passing them is enough to pin this down.